The test sources have drifted from the project's formatter style. Long lines run past the column limit, one-line function bodies sit on a single line, and array initialisers are laid out unevenly. Bring the test files into line with the formatter so running it produces no changes and future diffs stay free of layout noise.

In the cut-short matrix file test, the `cases` initialiser lists each `Case` on its own line. The formatter would pack those pairs two per line where a trailing comment doesn't force a break. The `{14, Matrix::StrategyObjective}` entry carries a comment, so it keeps its own line, and `{160, Matrix::MeasureSpecific}` stays alone before the closing brace. I'm accepting the formatter's packing as-is rather than hand-tuning it. Forcing one entry per line would mean a clang-format off region, since the list already ends in a trailing comma and is still packed, and that fights the tool the rest of the code follows.

This is purely whitespace. The case values, their order and the comment stay the same, so no test behaviour changes. The same pass touches other test files too: wrapped `ASSERT_EQ` streams, split string literals, and `PrintTo` bodies expanded to braces on separate lines. I'll check that every test still compiles and passes, and that running the formatter again is a no-op.